When a record names a town and a county but no state, and several states have a county of that name, the county is put forward first and the nearby town only beside it. An example is "Princeton, Middlesex Co.". In that case the town tells more about where the record was written, so it should be offered first, with the county after it.

Today `narrowed_by` handles a named county that holds none of the candidate towns. If it finds towns near the county's edge but none held, it returns the counties first and the nearby towns second. That is reasonable when the county name pins down one place. It is not reasonable when nothing names the state and the counties matching the name lie in several states. In "Princeton, Middlesex Co." the county alone could be in several states. The town near one of those counties is the more telling answer.

I keep the existing branch and put one case before it. When `held` is empty, `near` is not, `outer` is empty (so no part named a state), and the counties span more than one state, I return `near` first and `near_counties` beside it. The check compares country code and admin1 code against the first county, so counties that all share one state keep the old order. Tests should pin "Princeton, Middlesex Co." to Princeton in Mercer County, New Jersey. The fixture also needs a Clay County in a second state, Kansas, to exercise the several-states ordering.